When the pulse output's audio thread is refused realtime priority directly, opening the output falls back to asking RealtimeKit and appears to wait on that answer. Opening should not be held up by the request, and realtime() should still report true once RealtimeKit grants it.

Today open() assigns askRealtimeKit's boolean result straight into realtime_, so the answer has to exist before open() returns. My reading is that this is probably a synchronous round trip to the desktop service on the open path. I want askRealtimeKit to record the grant later, whenever the reply comes. That means the result needs somewhere to live that can outlast the PulseOutput itself, because a late reply may arrive after the output has been closed. A pointer to the realtime_ member could dangle in that case. So I am giving it a shared_ptr to an atomic flag, grantedByRealtimeKit_, and handing that into askRealtimeKit.

I am keeping realtime_ separate and documenting that it means the kernel granted priority to the audio thread itself. realtime() becomes the OR of the two flags, read relaxed, so callers see one answer whichever route succeeded. Callers need to accept that realtime() can switch from false to true after open(). I still need to check the askRealtimeKit implementation to confirm it only ever sets the flag true. A test should cover three cases: realtime() is true after a delayed grant, stays false on refusal, and destroying the output before the reply arrives is harmless.